The wallet's local HTTP API judges requests too loosely. A request with no Host header passes the origin check. When Host or Origin appears more than once, only the last copy counts. An Origin of "null" is let through. Case and port formatting are handled inconsistently. A header line cut off at the request size limit is still parsed as if it were complete. A client that trickles bytes slowly can keep a connection open well past any sensible time. I want each request read within one overall deadline, and I want it answered only when it names exactly one loopback Host on our port and every Origin it carries is a loopback http origin.

Today `read_request` wraps the stream in a `LimitedReader` that counts down `kRequestAllowance` bytes. When the allowance runs out, `next()` simply reports the end, so `line()` hands back whatever partial text it has. A header line chopped at the limit then gets parsed as if it were complete, and any Host or Origin further on is never seen. `handle_conn` sets a fixed five-second read timeout on the socket. That timeout applies to each read, not to the whole request, so a client sending a byte now and then keeps the connection busy for as long as its allowance lasts. `origin_allowed` does nothing when `request.host` is absent. It compares Host exactly against three strings with our port, accepts "null" as an Origin, and matches the scheme and name case-sensitively.

For timing, I'm giving the reader an optional deadline. Before each `read_some` it sets the socket's read timeout to the smaller of `kReadTimeout` and the time remaining. Once the deadline has passed, the read fails with ETIMEDOUT. I round the remaining time up to whole microseconds with `ceil` so a tiny remainder never becomes a zero timeout, which on a socket probably means waiting forever. `handle_conn` keeps only a write timeout, and the deadline comes in from the accept loop. The connection table with eviction is a separate piece of the same effort.

For the allowance, I'm adding a `spent_` flag that is set only when a read actually hits the limit, not when the request merely ends at it. `read_request` checks the flag after the request line and after every header line, and answers "header block too long". I considered just raising the limit, but the problem stays: whatever sits past the cut is unknown, so the request can't be judged.

For the headers, `Request` carries `hosts` and `origins` as lists instead of single optionals, so duplicates are no longer silently overwritten. The header file and every user of those fields need updating. `origin_allowed` then requires exactly one Host. The host name must be one of the three loopback names, compared without regard to ASCII case. The port must match ":" followed by `std::to_string(port)` exactly, so leading zeros or a sign are refused. A Host without a port passes only when we listen on 80, since browsers omit the default port.

Origin stays optional, because non-browser clients don't send one. Every Origin present must be "http://" followed by a loopback name, either bare or with ":" and one to five digits worth at most 65535. I'm writing that port check by hand instead of calling `parse_decimal`, so the accepted form doesn't depend on what that parser tolerates. "null" is refused: a local file page sends it, but so does a sandboxed frame on any website.

Tests have to send a Host header now. The existing malformed-request cases and the accept-loop tests need `Host: 127.0.0.1:<port>` added. Tests should pin a request with no Host or with two Hosts getting 403, and "null" and non-loopback origins getting 403. They should check that upper-case scheme and names are accepted, and that a zero-padded Host port is refused. An overlong header line should get 400 instead of being parsed. A slow client should be cut off by the deadline rather than held open by per-read timeouts.